Losing the write privilege disables the whole frame around the view, so a read-only participant can't turn pages, scroll or use the library. Other paths still write with no privilege check: paste, delete, a picture or text insertion finishing after its dialog or editor was open, and pen changes pushed onto the selection. A right click on an already selected text opens the editor and deletes the object. The pen panels also fail to refresh when a selection changes width or font. Only drawing should switch off, every write path should respect the privilege, and panels should stay accurate.

Today `DrawingTools` checks `board_.privileges().write` in `mouseDown`, `mouseUp` and `writePrivilegeChanged`, and calls `surroundings_.enableParent(false)` when it is missing. That disables the view's parent, which is far more than drawing. I want a narrower host call, `enableDrawing`, documented on `ToolSurroundings` as turning off drawing and the drawing tools while pages, scrolling and the library stay usable. I'll rename it in the interface, the Win32 `ViewTools` host, the silent surroundings and the test fake. I'll also put the privilege read behind a small private `mayWrite()` so every check reads the same.

Several write paths never ask about the privilege. `choosePicture` opens a file dialog, and the text editor can stay open, so the privilege can go while either is open. The check has to run when the object is committed, not only when the action starts. So `choosePicture`, `insertPictureFile`, `insertPicture`, `insertText` and `insertHandSymbol` each return false without write. `applyToSelection` should still update the pen, which is local, but must not call `board_.changeObject` without write. In `SelectionEditing`, `paste` and `remove` get the same guard.

`freeCut` is the awkward case. `writePrivilegeChanged` deliberately lets a drag that is already under way finish when the privilege goes. A free cut ends such a drag, so it must not fail at its last step. I'll split the commit out of `insertPicture` into a private `placePicture` with no check. `insertPicture` becomes the checked public entry, and `freeCut` and `insertPictureFile` (after its own check) call `placePicture`.

The context menu currently selects "choice", then does a full `mouseDown`/`mouseUp` from `SelectionEditing::prepareContextMenu`. That goes through `selectPress`, which opens `editText` when the hit is the already active text, and that deletes the object for re-editing. A right click must never do that. Rather than give `selectPress` a parameter that the ordinary mouse path would have to carry, I'll add `menuClick` on `DrawingTools`. It returns false without write, and otherwise sets a `menuPress_` flag around the whole click so `selectPress` skips the editor branch. Keeping press and release together still matters, because an open press holds back page changes from peers. `prepareContextMenu` then returns an optional and yields nothing when `menuClick` refuses. Its callers probably need a look to handle the empty case.

In `followSelection`, width and font are copied into the pen but no bit is set, so `penStateChanged` only fires for colour, fill and style, and the width and font panels show stale values. I'll set `kPenWidthBit` and `kPenFontBit` when the value actually differs, as colour and style already do, so one notification covers every changed panel. Comparing fonts needs `FontRecord` equality, which probably exists since fonts are compared elsewhere, but I'll check.

Tests should pin down several things. Selecting a filled shape whose width differs reports colour, fill, width and style bits together. Selecting a text in a different font reports the font bit. `menuClick` on the selected text selects it without opening an editor, and returns false without write. Each insertion, paste and remove does nothing without write, while a free cut whose drag outlives the privilege still lands. The fake host's `drawingEnabled` should flip off and on as the privilege goes and comes back. The test fixture needs a helper that commits a text note in a large font for the selection cases.